The message window always opens at one fixed size, whatever it has to show. A message with long lines, or with many lines, gets cut off at the right edge or the bottom, and the text cannot be read. The window should grow to fit its text, but never below its present default size and never past what the screen can show from the window's corner. This should hold at any window zoom.

Today drawMessageLines calls openMessageWindow with only the caption, so the window keeps a fixed size and the lines are drawn into it whether they fit or not. I want to compute the size from the lines first. The width comes from the longest line times Canvas::TextCharWidth, and the height from the line count times Canvas::TextLineHeight. MessageWindowWidth and MessageWindowHeight stay as the minimum. The upper bound is the screen room right of and below MessageWindowX and MessageWindowY, taken from clientAreaLimit. That value is in screen pixels, so I unzoom it with windowZoom() to get Canvas pixels, because the backends now show canvases scaled. openMessageWindow then has to take a width and height on every platform.

There are a few edge cases. Before multiplying I clamp the line length and the line count to 100000, so the products cannot overflow when cast to int. If the room is smaller than the default, std::max lets the default win, so the window may then reach past the screen. I put messageWindowSize outside the anonymous namespace so a test can call it directly. Tests should fix the minimum for short text, growth with long and with many lines, the cap at the screen room under a simulated screen size, and the effect of a zoom other than 100.